Chunked bulk writes are implemented twice: once in the database's upsert helper and once in the JSON import code. The loop that commits every `chunk` rows in its own transaction is copied in both places. I want one shared implementation so both paths batch, commit and recover from failure in the same way.

Right now `upsertChunked` clamps `chunk` to at least 1. It walks `rows` in slices of `[start, end)` and opens `c.transaction` per slice. Inside each slice it prepares, binds and executes one query per row. `importRows` in another file has the same loop, except that it reads `rows.at(i).toObject()`. Two copies of this bound arithmetic can drift apart. Grouping rows into transactions is really a concern of the connection, so it should live there.

I'll give `Connection` a template `inChunks(count, chunk, perRow)`. It keeps the clamp and the min on `end`, and runs `perRow(i)` inside `transaction` for each slice. It needs `<algorithm>`. Both callers shrink to a per-row lambda. The semantics must stay exactly the same: zero rows means no transaction, a chunk of 0 or less acts as 1, and a throw rolls back only the current chunk while earlier chunks stay committed. A test should check that partial-commit behavior and the final partial chunk.